A few declarations and calls in the weight-file code and the parameter editor don't follow the project's line-length formatting. Two signatures run past the limit. One short lambda is split over two lines though it fits on one. Reformat them so they match the configured style and formatting checks pass cleanly. Behaviour must not change.

The header declares encodeModelFile and saveWeights with parameter lists that run past the column limit the formatter enforces. The source file defines both with the same overlong first lines. In KestraVonParam::sliderDragEnded, the mix lambda passed to editAmpParameters is broken across two lines even though it fits on one. Probably the formatter configuration changed, or these spots were edited by hand, so running the formatter now produces a diff. That makes the format check noisy.

I'll wrap the header declarations and the matching definitions the same way. encodeModelFile's header parameter goes aligned on a second line. saveWeights breaks after the header parameter, and the default nullptr stays on reason in the declaration only. I'll also join the lambda onto one line. Names, parameter order, types and the default argument stay exactly as they are, so callers and the ABI are unaffected. No behavioural test applies. The build compiling and the formatter reporting no further changes on these files is the check.